Instruction counting is slow. Whenever a run needs exact instruction numbers (a count at exit, an instruction limit, a profile, or a gdb session), every guest instruction goes through a callback, and such runs are much slower than plain ones. Counts, limits and profiles should cost little more than a normal run and stay exact. A limit must still stop on precisely the right instruction, a total shared between processes must stay correct, and a fault or a deadline must not skew the count. The debugger still needs to stop at any single instruction.

Today the `counting` option installs a code hook that fires on every instruction. It bumps `insns_`, calls `profiler_->countInstruction()`, and serves limits, the shared `spent_` total and `DebugControls` alike. The gdb path turns counting on for the same reason. That per-instruction callback is the whole cost. Most of those instructions sit in blocks that run start to end, so counting them one at a time buys nothing.

My plan is to charge a translated block whole when it starts. Unicorn reports a block's size in bytes, not its instruction count. So `blockLength` has to work the count out and keep it in `lengths_`, keyed by start address. An entry is trusted only while the block keeps the same size, because code can be retranslated. If charging a block would cross the limit, I don't enter it. I remember it in `limitBlock_`, and `runLimitedBlock` then runs just that block instruction by instruction (`finishing_`), so the stop lands exactly where it does today. The debugger really does need a hook at every instruction, so it gets its own `stepping` option instead of riding on `counting`. I'm not going to count per instruction everywhere with only a cheaper hook, because that keeps the per-instruction cost I'm trying to remove.

Charging in advance creates a few cases to handle. A block that faults partway has been overcharged. The replay already walks the faulting block, so it can count what ran up to the fault (`replayed_`), and `refund` gives back the rest. A stop from another thread that lands mid-block would also leave a whole-block charge standing. So with counting on, the deadline timer should only raise `timeUp_`, and the block hook checks that flag and `halted_` before charging, stopping ahead of the block. Touching the shared atomic on every block would add contention, so I take `kGrant` instructions at a time into `granted_` and `returnGrant` the unused part when the run ends. The profiler gets batched counts through `countInstructions(n)`, and `unprofiled_` holds charges not yet handed over. The driver has to stop treating `gdbPort` as a reason to count and pass `stepping` instead.

Tests should check several things. The count for a program must match what per-instruction counting gave. A limit must stop on the exact instruction, including one that falls mid-block. A fault in the middle of a block must leave the correct total. Several processes sharing a limit must sum to it exactly. A deadline must end the run without a count that is off. Profile totals must equal the instruction count. Code rewritten to a different block size should probably get its own test, to show the stale length is not reused.